The startup benchmark still relies on a shared benchmark support helper that the other benchmarks are moving away from. That helper brings its own server and application wrappers, which makes the startup benchmark hard to follow and ties it to code that is being retired. I want the startup benchmark to stand on its own. It should start its own demo server with this workstation registered, point the client at that server on the local machine, and run headless by default. It should honour DALMIRO_SERVER_BIN as the search benchmark does, and stop the server cleanly when it finishes.

Today the startup benchmark's demo server is a thin struct around the support helper. One static call runs the server's admin mode to register os::workstationId() with user DEMO, password DEMO123 and customer 1005. A second object then starts the server on the database. The helper's application wrapper also owns main and is called with a name, a flag and an empty list. The search benchmark is moving to its own environment header, so this benchmark should drop the helper too and spell out what it needs.

I'll run the server binary directly with QProcess. It comes from DALMIRO_SERVER_BIN when that is set, and otherwise from ../server/dalmiro-server next to the bin directory. That matches the default the search benchmark's header comment documents. Registration is a separate run of the binary with --database and the register, user, password and customer arguments. It gets 60 s to finish, and any nonzero exit code counts as failure. This way a missing binary or a bad database fails start() cleanly and the benchmark doesn't hang.

For the long-running server I need ports nobody else is using. I'll take them from a throwaway QTcpServer listening on port 0 on localhost, and read the port back before it closes. That leaves a small race: another process can grab the port before the server binds it, and the two calls could even return the same number. For a local benchmark I accept this. I'll pass --listen 127.0.0.1, --port, --web-port, and --web-tls-port -1, which I expect turns TLS off. I haven't checked the server's option parsing for that value, so it needs a look.

Readiness is a polling loop under a 30 s QDeadlineTimer. Each pass tries a QTcpSocket connect with a 100 ms wait and sleeps 50 ms between tries. Only after a successful connect do I point deployment() at the server. That means setting publicHost, lanAddress, ipServiceHost and updateHost to 127.0.0.1, serverPort to the port number, and webPort to the web port. This replaces whatever the helper used to set, so I should check that no other deployment field matters during start-up. That is why the include changes to the deployment header. The destructor calls terminate(), waits up to 5 s, and then kills the process, so a stuck server can't outlive the run.

I considered reusing the search benchmark's new environment instead. It is probably built around seeding a large catalogue and returning an already signed-in window. The startup benchmark measures the sign-in form and the main window's loading chain itself, and it needs the workstation registered up front. So a small self-contained server is the better fit.

main keeps setting HOME and XDG_CONFIG_HOME to a temporary directory. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still watch the window on a real display. It then builds a QApplication rather than QCoreApplication, because the form and the main window are widgets. Last it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A check should confirm three things. With no server binary, start() returns false quickly and no benchmark runs against a stale deployment. With a working binary, the sign-in reaches the main window against 127.0.0.1 on the chosen port. After the run, no server process is left behind.